The sources are formatted by hand, and not all the same way. Some wrapped call arguments line up under the opening parenthesis, others use a fixed indent. Trailing comments are padded into columns that break whenever a line is edited. Line lengths vary. So every edit brings whitespace churn, and reviews mix real changes with realignment. I want the update-check tests, the update and version headers, and the ini and config tests brought to one consistent layout that a formatter can reproduce. Nothing may change in behaviour: every test must build and pass exactly as before.

Today the update-check test file and its neighbours follow no single layout. Wrapped arguments to `CheckNewVersion` are aligned under the opening parenthesis. The `names` table in `PrintTo` is split into three padded rows. The `Case` initialisers in the quit test continue with a one-space hanging indent. The trailing comment on `stored` is padded so it lines up with its neighbours. The `TUpdateOutcome` enum, `TUpdateOptions`, and `TVersionVerdict` pad their comments into columns too. Any rename or new member forces the whole block to be realigned, and that noise lands in reviews.

The cause is simply the lack of a mechanical rule. I settle on one style and apply it everywhere. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Trailing comments sit one space after the code and are not aligned into columns. Lines are filled up to a wider limit before wrapping. When a call does not fit after its opening parenthesis, all arguments move to the next line. That is why `EXPECT_EQ(rig.events, ...)` and the closed-port `CheckNewVersion` call open with a bare parenthesis. Short struct definitions such as the `Case` in the ini test are expanded onto their own lines.

I prefer the fixed continuation indent over bracket alignment because bracket alignment is what makes the churn. A renamed function shifts every continued line, while a fixed indent survives such edits untouched. Dropping comment alignment follows the same logic. Aligning by hand or with a looser rule would leave the tree in its present state within a few edits.

This is pure whitespace, but a few spots need care. The ini test builds its document from adjacent string literals inside `QStringLiteral`. Re-indenting them is harmless, because adjacent literals still concatenate into the same text, including the `\r\n` before `Port=`. The `names` array in `PrintTo` must keep its order, since it is indexed by `static_cast<int>(outcome)` and has to match the enum's order in the header. Only the line breaks move, and the ten entries stay in the same sequence. Cyrillic literals such as "Загрузка завершена." and the keys in the array test must come through byte-for-byte. The `KEY` macro in the global-config test is also reflowed, and its backslash continuations must stay intact so the macro still expands the same way.

Everything else comes along in the same pass, not just this test file. That covers the update thread header with its enum, options struct, and the wrapped `TThreadUpdate` constructor declaration, and the version header's `JudgePage` declaration. The ini-document and config-controller tests get the same rules, so the tree ends up uniform. Other sources may also need the pass. I will run the formatter over the rest of the project and look at what it touches, rather than assume these are the only files.

No new test is needed, since no behaviour changes. The existing suite is the check: the update-check, notice, download, quit, ini, and config tests must compile and pass with the same expectations as before. Beyond that, running the formatter a second time over the result should leave nothing to change. That second run pins down that the layout really is the formatter's output and not a hand approximation.